Converting UTF-8 text back to the Windows-1252 code page is slower than it needs to be and wastes memory. A document holds many texts, and each converted string keeps as much capacity as its UTF-8 input even when the result is shorter. Accented text is common, and the reverse lookup for the 80..9F characters is built on first use at run time. I want the conversion faster on both plain and accented text, and each result sized exactly, with no spare capacity. The output must stay byte-for-byte what it is today, malformed and unrepresentable input included.

Today Utf8ToCp1252 reserves utf8.size() bytes in a std::string. It walks the ASCII runs one byte at a time and appends them. For each non-ASCII lead it works out the length, checks the continuation bytes and calls FromCodePoint. Anything malformed gives kCp1252Replacement and the scan moves on by one byte. FromCodePoint handles below 0x80 and A0..FF directly. For everything else it uses a function-local static unordered_map, built lazily from kHighControls. So every call outside Latin-1 pays for a hash lookup and a guarded static. Every result also keeps the reserved capacity, which is larger than the text whenever any multibyte sequence is present.

The reverse table has only 32 entries and never changes, so I build it at compile time. It becomes a constexpr std::array of code point and byte pairs, sorted with std::sort inside a lambda, and FromCodePoint searches it with std::lower_bound. That means no heap use, no initialisation guard, and six comparisons at most. A 64K direct table would be faster still, but it costs far too much space for 32 characters.

For the scan I use the byte-set helper from ByteScan.h. A ByteSet of everything from 0x80 up lets ByteSet::Runs copy sixteen bytes at a time. I expect CopyBlock to return how many leading bytes were plain ASCII, with 16 meaning the whole block, but I still need to check exactly what it writes and returns. Whatever it writes past the run gets overwritten by the next decode, so the destination needs sixteen spare bytes. Below sixteen bytes left, I copy ASCII a byte at a time. The lead bytes C2 and C3 followed by a continuation cover the Latin-1 letters A0..FF, which is most accented text, so they get a direct path. When the decoded value is below A0, as with C2 80, that path falls through to the general decoder. Those bytes then go through FromCodePoint as before, so 0x81 and the other pass-through controls still map to themselves.

Sizing follows from one invariant. Every valid sequence gives one byte, and every malformed byte gives one replacement byte, so the output never exceeds the input. For inputs up to 512 bytes I decode into a stack buffer of 512 + 16 and construct the string at its exact length. That is one allocation, or none for short strings. Longer inputs decode into a string of size + 16, which I then resize and shrink_to_fit. Overlong forms such as C0 and C1 leads stay accepted, as they are now, because the general path still only masks the lead. The length check moves from index arithmetic to a count of bytes left, so a truncated sequence at the end still yields one replacement per byte.

Cp1252ToUtf8 and the UTF-16 conversion are not touched. The unordered_map include goes, and algorithm and ByteScan.h come in. Since ByteScan.h is already used elsewhere, I expect no build change, though the ByteSet constructor's meaning still needs a look.

The test should pin this behaviour against a reference decoder written out plainly, one sequence at a time, with its own copy of the 80..9F table. I feed it random bytes drawn mostly from a pool covering every UTF-8 role: ASCII, continuations, two-, three- and four-byte leads, and invalid leads. The lengths must cover short inputs, inputs around and well beyond the 512 stack limit, and tails that are not a multiple of sixteen. A second check round-trips random code-page text through Cp1252ToUtf8 and back, so all 256 byte values survive.